The jam page and jam panel tests each carry their own copy of a polling helper. It checks a condition every few milliseconds until it turns true or 20 seconds pass, then checks once more. In the page tests it is a file-local `waitFor` function. In the panel test it is a lambda defined inside one test. The copies can drift apart, and every new asynchronous test is tempted to paste a third. I want one shared wait helper in the test support code, used by both suites, that behaves exactly as the copies do now.

Today the page test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 20s, polls every 2ms until the deadline, and ends with one last call to the condition. The panel test has the same loop written again as a lambda inside `TheRealServiceShowsThePanelAnimatesAndBringsThePoints`. That copy has the 20s hard-coded and no limit parameter. Both drive a real service whose worker reports back through a main queue, so many of the conditions call `mainEQ().dispatch()` or `notices.dispatch()` before they read state. The helper has to call the condition repeatedly on the test thread and must not assume the condition is pure.

I'm moving the loop into a shared support header, `support/wait_for.h`, as `navtest::wait_for`, next to the other `navtest` helpers such as `LoopbackHttpServer` and `JamFileWriter`. A base fixture method would be the other option. But the panel suite uses `JamPanel` while the page suite uses a `JamPageMachineTest` subclass, so a free function reaches both without touching their fixtures.

The page file keeps its call sites short with a `using navtest::wait_for`. The panel file calls it fully qualified and can drop `<functional>`, because the lambda was its only user. I need to check whether that file still uses `<chrono>` and `<thread>` elsewhere before deciding on those includes. The shared function should keep the optional limit with a 20s default, the 2ms poll and the final re-check after the deadline. That way a condition that becomes true right at the limit still passes, and no existing assertion changes meaning. No new test is needed. The existing asynchronous tests should still pass unchanged, and a dispatch-inside-condition case like `page->blinking == 1` is the thing to watch.